Two places read the options file at start-up: one pulls out only the puzzle-picture path, the other takes in every setting. Each opens, reads and closes the file on its own, with the same sharing mode, the same error handling and the same treatment of a failed read. If either copy changes, the two can quietly disagree about what is in the file. I want one way of reading the file, so that the picture lookup and the full read always see the same bytes and the same outcome.

Today both OptionsPicturePath and ReadOptions build the path with ProgramDirectoryPath(kOptionsFileName). Each opens it with _lopen under OF_SHARE_DENY_WRITE, reads into a stack buffer with _lread, and closes it. Each turns HFILE_WRITE_ERROR into a count of 0. Both return early when the path is empty or the open fails. The only real difference is buffer size: kPictureAt + kPathField for the picture path, kOptionsFileSize for the full read.

I want a single static reader that takes a buffer and a size and returns how many bytes it got. It needs to keep "no file" apart from "file read nothing", so it returns -1 for the first case. ReadOptions needs that split. It returns straight away when there is no file, and I keep that exact behaviour with a check for got < 0. I could fold a missing file into 0, since every field check there asks for got at or above some offset. But I don't want to rely on nothing after those checks acting on a zero count. A failed read still gives 0, as before.

OptionsPicturePath is less tidy. I plan to drop its early return and pass got - kPictureAt straight to TakePathField. With no file, that length is negative and the buffer is never filled. I still need to check that TakePathField treats any non-positive length as "nothing there" and leaves out empty. Otherwise I keep a guard in the caller. Tests should cover a missing file, an empty file, a file shorter than kPictureAt, a file that cuts off partway through the picture field, and a full file. Both readers should give the same results as they do now.